Storing a computed result in a display value or a real-value field is slow. Every store through uDVsetMKS or RVsetLReal immediately reformats the value's display text. Yet results are stored far more often than that text is ever read, so most of the formatting work is thrown away. I want storing a result to be cheap. Anything that reads the text must still see exactly what it sees today: the value-string getters, the CDT serialisation, and the "same text as shown" checks in the string setters. Loading a record from a CDT line must keep the text recorded in that line.

Today uDVsetMKS sets dv.mks and dv.display and then calls Refresh, which formats valueText. It uses FE::LONGREALtoStr when sigDigits is non-zero and FE::LRtoStr with precision and width otherwise. RVsetLReal does the same for an RVal, and its Refresh also handles time mode through FE::SecondsToDHMS. So the formatter runs on every store, even when nothing reads valueText before the next store overwrites it. That is the cost I want to remove.

My plan is to defer the formatting. A store only marks the text as out of date. Every reader goes through a small accessor that calls Refresh first if the mark is set, then returns valueText. Refresh itself clears the mark, so every existing caller of Refresh leaves the record consistent without changes. The readers are uDVgetValStr and RVgetValStr, uDVtoCDTstr and RVtoCDTstr, and the early-return comparisons in uDVsetValStr, uDVsetValStrDelta, uDVsetValStrTempUnits and SetFromText. The getters and serialisers take a const reference, so the text and the flag have to become mutable and Refresh has to accept a const record. Making the getters non-const would ripple through every caller, and an unconditional refresh on every read would only move the waste from stores to reads. Skipping formatting entirely for output fields is not an option either, because their text is still serialised.

There are a few edge cases. For an invalid value the getters return invalidText and never touch the accessor, so a stale text stays stale harmlessly until the value is valid again. The CDT loaders write valueText straight from the line. If the record was stale before loading, the next read would otherwise reformat it and silently replace the recorded text, so the loaders must clear the flag explicitly. Since the text is now written from const reads, concurrent readers of one record could race. I should check whether any of these records is read from more than one thread.

Anything else that reads valueText directly, bypassing the accessor, would now see old text after a store. I need to search the project for direct uses of the field and route them through a getter. The benchmark for RVsetLReal in percent mode currently keeps rv->valueText alive with DoNotOptimize. After this change it would measure nothing meaningful and read a stale field, so it should read the text through RVgetValStr instead. I will also put a comment on the struct fields saying the text lags the value until it is read.

Tests should pin down the following. After uDVsetMKS or RVsetLReal, the text returned by the getters equals what eager formatting produced, including sigDigits, fixed precision and time or percent modes. Serialising right after a store writes the current text, not the previous one. A string setter given the text currently shown returns true without changing anything, even straight after a store. Loading a CDT line into a record that was stale keeps the loaded text exactly. A store followed by several reads should format the text only once.